Printing a word-processor document, such as a contract with sections, should reproduce each section's headers and footers together with their page fields. The first page can carry a letterhead, later pages a running header, and an annex section starts on its own page. The annex has different headers for left and right pages and restarts its page numbers in Roman numerals. Every footer reads "Strana N z M". All of this should hold both for the original RTF and for our re-saved RTF, and LibreOffice should find the same headers and footers in our save. Users print and exchange such contracts, so a page with a wrong header or number is wrong output.

I want an end-to-end test in the ru4tool print suite that pins down this behaviour. The existing print tests check that the requested pages and copies arrive. Nothing yet checks what the margins hold page by page: a first-page letterhead, a running header, a section that restarts numbering in Roman numerals, left and right headers, or a total page count. The reader, the page pictures and the RTF writer are being extended for headers, footers, section breaks after tables and shape groups. A real contract-like fixture is the way to catch regressions across all of them together.

The test writes a fixture, letter_headers.rtf, into a temp folder. It converts that file to ours.rtf with ru4tool, then prints both to PDF. For each page it extracts the text with pdftotext, one page at a time via -f/-l. A small pageText helper wraps that, and a fixture helper reads files from RU4_TEST_DATA_DIR. The page count comes from the "Pages:" line of pdfInfo. I don't hardcode where the annex begins, because layout may shift between the original and our save. Instead I find the first page that contains the annex header, "Příloha A smlouvy", and require that to be page 3 or later, with at least 4 pages overall.

From that boundary I derive the expectations for every page. The letterhead "ACME s.r.o." appears only on page 1. The running "pokračování" appears on later pages before the annex. The annex header appears on the annex pages. Inside the annex, the number restarts at page minus annexFirst plus one, odd numbers are right pages ("lichá strana"), and even numbers are left pages ("sudá strana"). The footer text "Strana %1 z %2" uses the decimal number or a small Roman table. M is the whole document's count, not the section's, which is the likely trap. I also check that the annex's first body line, "Začátek přílohy.", lands on annexFirst, so the section break really starts a new page.

The Roman table only covers up to IX. That is fine as long as the annex stays short, and a larger fixture would need more entries. The Czech strings use escapes so the source stays ASCII. SCOPED_TRACE on the input file and on the page number keeps failures readable.

The test skips when poppler-utils is missing, via GTEST_SKIP, since pdftotext is an external tool. The second half uses soffice only if it is installed. It gives soffice a private profile so it doesn't touch the user's, converts ours.rtf to fodt, and splits the XML into master-page elements. I then check three things. The master page holding the letterhead has a text:page-count field. The one with the running header has a text:page-number. The annex's master page has a style:header-left containing "sudá strana". That shows our writer emits real fields and the even-page header in a form another reader understands, not just flattened text.

Other files change with this: the fixture itself, and the reader work on section breaks and shape-group text. The plain-text and page-picture tests cover list labels and margin ink, and this test is the printed, whole-document counterpart.